An installed program cannot write its log, because the log always goes beside the program and an installed program's folder is usually not writable. The program's vyk.ini should be able to name a folder for logs under [log] dir, user-folder placeholders allowed. When nothing is set, the log should stay beside the program as now.

Today Logger() builds its TLogger straight from ReadProgramPath(), so the log file is named after the program and sits in the program's own folder. That is fine for a build tree. For an installed copy, the open fails there, TLogger falls back to its numbered names in the same folder, and those fail too, so the log is lost. I want the logger to keep its naming scheme and fallbacks. I only change the base path it receives, in a small helper in an anonymous namespace. The helper reads "dir" from the "log" section of the vyk.ini beside the program, using ReadPlainIniValue, and passes the value through ExpandUserFolders. That way a user's state folder can be written portably.

For edge cases, a program path without a slash and an empty setting both return the plain program path, which keeps today's behaviour. The configured folder may not exist yet. I create it with create_directories and ignore the error, because if it cannot be made, TLogger's own fallbacks and then silence apply. I add the trailing slash only when it is missing. I read folder.back() without first checking that the expanded folder is non-empty, so I should check whether ExpandUserFolders can return an empty string. The TLogger class comment in the header needs updating. A test should pin down that the log lands in the configured and created folder under the program's name, and that it stays beside the program when the setting is absent or empty.